Two things need fixing. First, the user-file messages write accented words with an apostrophe ("e'", "puo'") and say "desktop" where they mean another workstation. They should use the real accented letters and say "un'altra postazione". Second, on first start the empty user file should be created only where nothing already stands at its name. It should be made inside the drives root and never through a link. If it cannot be made, the user should be told.

Today `MainWindow::Load`, on a first start (user file missing or empty), calls the generic `OpenOrCreate` with the user path, record length and `Access::kOwnerOnly`, then closes the shell slot. That route opens whatever is already at the name as well as creating it. So it does not look at the folder it goes through or at a link standing at `user.dat`, and it has no way to report a creation that failed. I want a records-level operation declared next to `LoadUsers`. It should create the file empty and private only where nothing stands, through the folder as opened and checked inside the drives root, never through a link. It returns false after showing the box of its open. `Load` then calls that instead. A file that another workstation writes meanwhile stays that workstation's. The existing "gave way" box covers that case, so this operation must not overwrite or open it. A missing folder is a separate case from a missing file. The read already folds file-not-found and path-not-found into the same missing case, and I am keeping that number so the report can say which one it was.

For the texts, `kUserFileGoneText` and `kFirstStartGaveWayText` move to Latin-1 `\xE8`, with "un'altra postazione" in place of "altro desktop". The same change goes into the strings in the other records, table and number-check code. The test constants must match these texts byte for byte. Tests should also pin down three things about the new creation: a link at the name is not followed, an existing file is left untouched, and the created file is owner-only.